Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading bytes back. The copies have drifted apart. The session test's version checks that the file opened but never checks that every byte was written. Consolidate the tests onto one shared helper so a short or failed write is always caught the same way.

In the session test, the static writeFile opens the file with QVERIFY and then calls f.write(bytes) without checking the result, so a partial write goes unnoticed. The QVERIFY inside a void helper also only returns from the helper, not from the test function. That means markingFormat and markingFileInAnyCase would carry on after a failed open. Other tests have their own writeFile or writeBytes, some plus fileBytes or readBytes, and they differ slightly. Some return a bool that compares the byte count, and some use QVERIFY or QCOMPARE internally.

I'll use the shared writeFileBytes from tests/support/testfiles.h. It returns a bool, which the caller wraps in QVERIFY, so a failure stops the test at the call site. Because writeFileBytes lives in the exam::test namespace, files that don't already pull it in need a using-directive. I should check whether this file's includes or existing using-directives already cover that. Each caller in the ini, settings, build-version and reliability tests switches over the same way, and readBytes becomes fileBytes, keeping the "<missing>" sentinel that the writes test compares against. The existing comparisons keep their meaning, so no new test is needed.